On high-DPI previews, solid rules and box outlines do not look the same as at a device pixel ratio of 1. Their positions and thickness come out differently depending on the ratio. Fractional ratios make this worse, because edges can smear or change thickness from one box to the next. Scaled hatch fills also lose their hard edges and look blurry. I want a one-pixel rule or box to cover the same screen pixels at any ratio, with both end pixels included and edges that meet cleanly. Hatch patterns should stay crisp, and scaled pictures should still be smoothed.

Today `To_Device` scales by `Device_Per_Unit_X/Y`. When `Snap_To_Pixels` is true, it rounds the result to the nearest whole device pixel. `Line` then strokes between two such points with a pen `DrawWidth() * Device_Per_Pen_Pixel()` wide, and it fills boxes with `painter.fillRect`. The preview and printer surfaces both turn on `SmoothPixmapTransform` once, when the painter begins. After that, every operation runs with it, including hatch brushes whose transform is scaled by `Hatch_Scale`.

The trouble is that a device pixel is not a screen pixel once the ratio is above 1. A point snapped to a device pixel can fall in the middle of a screen pixel. A stroke centred on that point, `ratio` device pixels wide, then lands wherever the rounding put it. This is especially true when the ratio is fractional, so the same rule comes out at different thicknesses in different places. Because smoothing is on for the whole painter, the scaled hatch pattern is also interpolated, which blurs it.

My plan is to add a `Pixel_Ratio` on the surface that defaults to 1, with the preview returning its `ratio_`. `To_Device` will snap to the screen grid by dividing by the ratio, rounding, and multiplying back. For solid horizontal and vertical rules and for boxes, I won't stroke at all. Instead I'll fill rectangles computed in whole screen pixels. Each edge is converted to device pixels on its own, by rounding `first * ratio` and `last * ratio`, rather than rounding a width. Neighbouring rectangles then share exact boundaries with no gaps or overlaps. A pen of width w centred on pixel `at` spans from `at - (w-1)/2` for w pixels, so an even width puts the extra pixel on the far side. A segment runs from the start span of one end to the end span of the other, so both end pixels are included. I prefer filling to stroking with a snapped pen because stroke centring and caps would leave the covered pixels up to the painter.

Several cases need care. `DrawStyle` 6, inside solid, keeps the pen inside the rectangle: the near edge starts at the coordinate and the far edge ends one pixel past it. `DrawStyle` 5 on a box has no outline, but the interior fill must still be drawn, so it counts as solid and returns after the fill. A `FillStyle` of 1 skips the fill. Dashed pens and slanted segments keep the existing painter path. Text keeps its baseline rounded to a whole device pixel after the now screen-snapped `To_Device`. Surfaces that do not snap are untouched by the new path.

Since the global smoothing hint goes away in the preview and printer, each operation has to set what it needs. Hatch and solid fills go through a small helper that turns smoothing off, in both the snapped and unsnapped paths. `PaintPicture` turns it back on explicitly. The hint stays set on the painter between operations, so pictures cannot rely on the default. I'll also declare `Snapped_Line` and `Pixel_Ratio` in the header. Other callers that might have relied on smoothing still need a look.

Tests should render onto a preview at ratios 1, 1.5 and 2. A width-1 horizontal rule should cover exactly the device rows of one screen pixel. Both endpoints should be covered. Box edges should abut without gaps at 1.5. Width 2 should add its extra pixel on the far side. Inside solid should stay within the box. A hatched fill should contain only the fill colour and the background. A scaled picture should still be interpolated.